Under "st" the engine holds back far more of the fixed time than it needs. The reserve grows with the fixed time, so at one minute per move about three seconds go unused, and at ten minutes about thirty. The reserve only has to cover getting the move to the GUI, which takes no longer when the fixed time is long. Long fixed times should give the search nearly all of their time, while moves still arrive on time.

StZeitBerechnen takes the reserve as the smaller of a quarter of the fixed time and 100 ms plus a twentieth of it, then subtracts that reserve and the time already elapsed, never going below 1 ms. The twentieth is the part that grows with the fixed time. At 30000 ms the reserve is 1600 ms, and at 600000 ms it is 30100 ms. Yet the reserve pays for stopping the threads, writing the move line and the pipe, and none of that scales with the search time. So I cap the reserve at a fixed amount and keep the quarter for short times. I put the cap in a named constant, StReserveMs, at 200 ms, with the measurement reasoning in a comment next to it. A fixed cap is better than a smaller twentieth, because any proportional term would still waste time at large values.

The unit test's lower bound currently only requires the move to arrive after half the fixed time, and the old formula already met that. It needs a tighter lower bound: the later of half the fixed time and the fixed time less 500 ms. The upper bound stays as it is. I add cases at 200, 60000 and 600000 ms, and 60000 ms with 300 ms already elapsed, so that elapsed time is still subtracted at long times. The 100 ms case covers the quarter rule for short times. Fixed time 0 must still yield 1 ms. The threaded adapter test should also check that the reserve stays small at a long fixed time.